Separation and DeviceN colour spaces mix two jobs: working out a colour, and remembering the last PostScript command that colour came from. Callers must pass a flag to every lookup. Colour lookup should be a plain query, and the PostScript text should be available on request for given tints.

Today the shading colour conversion calls the Separation and DeviceN spaces' GetColor with a second argument of true. The image converter does the same, and the tests pass false. That flag appears to tie each lookup to state the space keeps for EPS output, which the old code read back through ResultName. That is fragile now that one cached space is shared by the page and every form naming the same array. Whatever lookup ran last decides the command, not the colour a given fill actually used. So I am dropping the flag from GetColor. The command will be asked for separately, per input, through a PostScriptCommand-style query.

In this function the Separation and DeviceN cases just stop passing true. The result is still split into RGB as before. The image converter changes the same way, and the content run will carry the given colour rather than a stored EPS string. Tests should pin down that the same input gives the same colour every time. They should also check the command text for a one-component DeviceN input, and that a mismatched component count gives 0 and no command.